The lost-activation quiz test is too loose. It only checks that the owner window saw some activation change when the quiz ended. It should pin down that the owner is told exactly once when the quiz ends for another window, and not at all when the quiz stays open.

Today the test owner widget counts ActivationChange in its generic event() override, next to the pause requests. The ringing window handles activation changes in changeEvent(), so the stub should count there to mirror the real receiver. I'll keep pause counting in event() and add a changeEvent() override that counts ActivationChange and then chains to QWidget::changeEvent.

In lostActivation, the current check is QTRY_VERIFY(owner.activations > before), and only when the quiz ends. That passes on duplicate notifications and never catches one that arrives while the quiz stays up. I'll compare the exact delta: 1 when ends, 0 otherwise. When activation moves to the parent itself, the owner probably gets its own genuine activation change, which would muddy the count. So I'll assert only when !toParent. The Accepted result check stays under ends. QTRY_COMPARE gives a late-posted notification time to arrive.